Keys read while no unit is in force take a shortcut when only on_verified is set. That shortcut must deliver the same record the general path would: the right type, a single "no unit" entry, no fraction, no unit source, and nothing carried over from the event before, such as a conversion or a multi-entry unit. It should also respect turning fast paths off. Readers with only a verified listener rely on this.

Today receive_plain_key takes its shortcut when on_unverified is unset, on_verified is set, there are no per-field rules and val_is_plain_no_unit holds for the parsed unit. It then builds the record with val_no_unit_record, passing whether the unit is empty. It ignores v.fast, so the shortcut runs even with fast paths disabled. It also keeps its own way of filling the shared record, separate from the data events that follow the same plan. I can't rule out that a record left by a converted value or by a unit of several entries reaches the callback with stale fields. The existing agreement test probably never exercised the verified-only listener, so this went unnoticed.

I'd rather not patch val_no_unit_record. Instead the key should go through the same helpers the value path will use. val_plain_verified is the single gate: fast on, on_verified alone, and the "no unit" constant in force. val_record_ready, with the cold val_ready_record, resets a record that is converted or has more than one unit entry. val_deliver_plain_verified writes every field the event owns. Because the entries past the first are zero, val_make_no_unit_constant can drop its early return. An empty parsed unit no longer qualifies, so it falls to receive_general. The tests should run the mixed document under both listeners and under verified-only, with and without want_unit. They should include a doc with derived units before plain keys, so any leftover conversion or unit entries would show up.